Today the command-line tool can only query or command one machine at a time, so keeping an eye on a whole table of machines means running status over and over by hand. I want a `watch` command that repeatedly reports every machine of the table, round after round. It should take an interval, an optional round count and JSON output. It should end cleanly on Ctrl+C with a distinct exit code so scripts can tell that case apart.

The usage text lists send, the operator commands like status, and params. In main, the command is dispatched through a chain of string comparisons: render, search, then isLinkCommand for the link-style commands, and anything else falls through to the "unknown command" message with kUsage. That means nothing today loops over the table. I'm adding a new command, handled by a cmdWatch(global, args) function in the same style as cmdRender and cmdSearch. Its option parsing (interval, count, json) and the polling loop belong in that function's own file, not here. I check "watch" before isLinkCommand so that the link-command test can't claim it. I'd still need to confirm that isLinkCommand doesn't already match "watch".

The usage string needs a line for watch and its options. The exit-code paragraph also needs to mention 130 for Ctrl+C, the conventional 128+SIGINT. That means the current final sentence ending in "acknowledge everything." becomes a semicolon clause followed by the watch note. Tests should cover three things. First, `watch` dispatches, and a bad option gives exit 2. Second, `--count N` stops after N rounds. Third, an interrupt yields 130. The usage output should show both new lines.